When a port fails to open, the reason given on the second line of the "不能打开" box stays in Chinese even when the window runs in another language. The box should show the reason in the window's language. The log should keep recording it as written, so that log records read the same whatever language the user has chosen.

Today OpenFailureCause, OtherPanelHoldsThePort and LogOpenFailure deal in a plain String. That one text is both put in the box and written to the log. Once it is built, nothing can translate it for display without also changing what the log records. The translation layer needs a message type that carries both forms, shown translated and logged as written. Its Arg takes values, and a value may itself be a nested message, such as a holder description inside a cause. So I return that type from all three cause functions and have LogOpenFailure take it. Translating at the ShowMessage site instead would not work. The cause is assembled from fragments with device names and process ids, so the whole text cannot be looked up in a catalog.

Callers change too. OpenPort in the form picks between RefusedSettingsCause and OpenFailureCause, so RefusedSettingsCause probably needs the same return type, and CannotOpenText needs to accept it. An empty cause must still give the one-line box. Tests should compare the logged text against the existing Chinese strings. They should also check that without a catalog Shown equals Logged. Finally, they should check that a "%2" inside a filled value is not filled again.